When several files are split in one run, a page file written for one input can land on the path of another input queued in the same run. For example, splitting "scan.tif" can write "scan_1.tif", and that might be the next file waiting to be split. Its contents are then silently replaced before it is processed. The split should refuse to write a page over any file that belongs to the current run. That page should be reported as failed, with a message naming the file, so the user's originals are never clobbered.

Today SplitFile loads the document and hands it to PageWalk. For each page, PageWalk builds the target with PageFilePath(m_path, m_total, index + 1) and calls SaveFile on it directly. The only guard before saving is the check that FileTitleOf(m_path) is non-empty, which throws kNameTooLong. Nothing knows which other files are part of the batch. So a generated name that matches a sibling input, or the input itself, just overwrites it.

I want SplitFile, and through it PageWalk, to accept an optional pointer to a RunFiles set. The caller that drives the batch builds that set and passes it in. Inside the per-page try block I compute the target once. If m_runFiles is non-null and holds(target), I throw std::invalid_argument with the target's title plus "is one of the files being split". Because this sits inside the existing try, it should go through the same failure path as the name-too-long case. That path collects a per-page failure and moves on to the next page instead of aborting the whole file, though I should confirm the catch clauses handle invalid_argument that way. Keeping the pointer nullable means single-file callers and existing tests behave as before.

Doing this per page, rather than rejecting the whole file up front in PlanPageFiles, keeps the other pages' output. It also reuses the reporting path that already exists. I still need to update the SplitFile declaration in the header, define RunFiles with a holds method that compares paths consistently (probably normalised), and have the batch runner populate it. Tests should cover a batch where one input's page name equals another input, and assert that the other input is untouched and that the failure message names it. They should also cover a page name colliding with the file itself, and a null runFiles leaving behaviour unchanged.